When the register sends bytes back that are not a proper 7-byte answer, the user sees only "Нет ответа от кассы", the same message as when the line stayed silent. The message should say how many bytes did arrive, with the noun agreeing with the number. That lets someone tell a dead line from an echo, noise or an answer with an extra byte.

Today AwaitAnswer polls up to kAnswerPolls times and returns the answer as soon as exactly kAnswerLength bytes have gathered. Otherwise it returns nullopt, and whatever it gathered is thrown away. Callers such as ClearGoodsBase and UploadExchange::run therefore can only report "no answer". Silence, eight bytes at once and an echo of the frame all look the same to them. I plan to add an optional out-parameter, bytesCame, with nullptr as its default so existing callers still compile. The loop breaks instead of returning early, and the gathered size is stored on every path. A separate result type would force changes at every call site, which is why I prefer the optional pointer. NoAnswerText then takes the count. Zero keeps the plain text, and any other count adds "пришло N байт/байта". Seven never reaches it.

The upload run has to carry the count along with the item it stopped at, which needs a small stop record in place of stoppedAt. The tests should pin down two cases: eight bytes at once gives 8 and no answer, and silence sets the count to 0 even when it started at a different value.